While the logic analyser captures, the edge count next to "Trigger Times：" blinks: it is shown, then blank, every 250 ms. A screen reader follows that blink. On the blank half it hears no count, only the caption or nothing at all. A blind user checking how many edges have arrived gets an answer that depends on when they ask. The wanted outcome is that the on-screen blink stays as it is, but assistive technology always hears the current count on both halves. The count should keep its caption as its label, and still read correctly once capturing stops.

Today the count label's announced name seems to follow its visible text. The existing test `TheEdgeCountIsReadAndRisesWhileCapturing` even says the count "is read while it is shown". It only waits until some tick shows a number above zero, which would pass even if every blank tick announced nothing. The cause is probably that the blink timer writes an empty string into the label on alternate ticks. With no separate accessible name, the screen reader then gets an empty value.

One fix would be to stop blinking altogether. But the blink is the visible cue that capturing is in progress, so I keep it for sighted users. Instead the accessible name should carry the count independently of what is painted. It is probably easiest to set it wherever the count is updated, so it never goes blank. The labelled-by relation to "Trigger Times：" must survive both halves too, so the caption stays attached rather than being read alone. I still need to check how the blink tick and the stop path write the label, so that neither overwrites the name with the blank text. After pressing stop (1003), the visible text must settle on the count and not freeze blank if stop lands on the blank half.

The test has to separate "count is rising" from "count is blinking". So I feed a `LogicEngine` 200 stamps 60 apart with speed 0, which hands every poll the next stamps at once, and wait until `Analyser().Count()` is 200. The value is then fixed, and any change in the label is purely the blink. From there I pump through shown "200", blank, shown, blank. At each step I check that the dialog is still capturing, that the announced name is "200", and that `LabelledBy` gives exactly the caption. After stop and the timer going idle, both the text and the name must read "200".

I also reword the comment in the existing test. Its claim that the count is read only while shown would no longer be true; it is heard rising all the same.